When a submission from the command line fails, the user sees only the alert text, or a bare libcurl message in the log. That says nothing about why the service could not be used: a refused certificate, an unknown host, a refused connection, or an HTTP refusal. The command line should print the actual cause so users can tell what went wrong.

Today SendApiMessage logs libcurl's generic message when the transfer fails. An HTTP status of 400 or more maps to kServiceFailed without recording anything. The photoscene download logs curl_easy_strerror and returns false. The command line only gets an alert text written for a person at the screen. So the cause is lost before runSubmitCommand could print it. I want the API object to keep the last failure as text, set by every request and cleared by one that succeeds, so it means "why the last request failed". SendApiMessage sets it from the transfer error, or from a line naming the command and HTTP status. WritePhotoSceneData sets it too. Both writes take m_mutex, since requests can run off the main thread.

The richer wording comes from a shared helper that reads libcurl's error buffer, the host and the OS errno. CurlFrontEnd, the upload and the gallery sign-in all use it. The alerts keep their own texts. On a failed submit, the submit command then prints the cause. If no client was ever made, it sends one status request to find out why. A test should check that an HTTP 4xx answer records the status and command, and that a later success leaves the text empty.